Today the bookkeeping for closing, reading and writing a File lives in the POSIX backend, next to the system calls. That covers clamping a read to the file's end, refreshing the size, tracking the position, and setting the failure flags. Any other backend, such as Windows, would have to copy all of it and could drift in behaviour. I want that logic written once and shared, with each platform supplying only the raw handle operations. Behaviour on POSIX must not change.

Right now File::close in the POSIX file calls ::close and then resets the handle, the flags, the position and the size. File::read clamps count to the bytes left, calling refreshSize once if the request runs past the known size. It then tries tryResizeForOverwrite, which reads nothing and sets lastReadFailed_ if memory can't hold the count. It loops pread with EINTR retries, sets lastReadFailed_ on an error while keeping what arrived, and advances position_. File::write calls writeAll and grows size_. Only the ::close, the pread loop and the writeAll call are system-specific. So I'll move the three member functions into the shared file, which already holds seek and the other system-free parts. The backend will export three free functions in a detail namespace through a new platform header: closeHandle, readAt and writeAt. Each takes the intptr_t handle, and readAt reports its partial count through got and returns false on error. I prefer these plain primitives to #ifdef blocks in the shared file, which would pull system calls back in. I also prefer them to a virtual backend object, which is more machinery than three calls need.

The subtle part is readAt. On an error it must still leave got holding the bytes already read, so the shared code keeps them and sets lastReadFailed_ exactly as before. With count zero after a failed allocation, the loop must not run. The Windows backend still needs a look so it provides the same three functions. Tests should cover several cases. A read past the end returns only what is left, and a file grown by another writer is seen after the refresh. A write extends size. close resets everything. An I/O error keeps the partial bytes and sets the failure flag.